Two benchmark files each carry their own copy of the same single-TMP75 topology and sensor description. Another benchmark declares dids that can collide with other files' devices, and the library keeps every benchmark's devices. The shared definition should live in one place, and each file should get a non-overlapping did range.

Right now this benchmark defines kTopology, an SCD on the ZoltaSmbus HAM with one TMP75 labelled "temp" at did 9101, address 72 on bus 3. It also defines kSensorText describing the same device. The Smbusd-based benchmark has byte-for-byte the same strings. Because the library keeps every benchmark's devices, duplicated copies can drift and quietly diverge or collide. So I'm moving both strings into a shared SingleSensor.h under a Bench namespace. Each file then pulls them in with using declarations, and the rest of its code keeps referring to kTopology and kSensorText unchanged.

The alternative the code suggests is to keep the local copies and just renumber one. That still leaves two sources for what is meant to be the same sensor. In the same effort, the CPLD benchmark moves from 9201/9202 to 9301/9302 and gets a comment claiming 9301..9399 as its range.

The header needs to define these strings without causing multiple-definition link errors if more than one of these files ends up in the same binary. I still need to check that. A test should confirm that both single-sensor benchmarks still resolve did 9101 and read the temperature register.